Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: in this form-lookup test the platform/gui headers sit in the middle of the framework ones. Some test bodies have stray blank lines, and some expressions are wrapped by hand, either narrower or wider than the configured column limit allows. Running the formatter over these files produces noise that hides real edits in review. I want the test files brought into line with the formatter's output, with no change to what any test does or checks.

In this lookup-form test the include list is not sorted. The "platform/gui/extctrls.h", "menus.h" and "xmlpropstorage.h" headers sit between the framework headers, while "actions.h" and "stdctrls.h" come later. There is a stray blank line between TFormOjear and the FormSelTest fixture, and another just before the fixture's closing brace. Two expressions are wrapped by hand in a way the formatter would not choose. One is the "Esc" entry of the casos table in CancelarAndEscLeaveTheFieldUnchanged. The other is the EXPECT_EQ on ErrorOf(...) in ATargetThatCannotBeEditedStopsWithOneMessage, which builds the "No se puede modificar ... : el valor elegido no se ha guardado" text.

The cause is plain: these files no longer match the formatter. The other test files show the same kinds of drift. Examples are "platform/xmlconfig.h" placed before "platform/classregistry.h", QPointer placed before QElapsedTimer, and wraps that are either too short or too long for the column limit. I could tidy these by hand, but then my judgement would drift again. It is better to accept exactly what the formatter emits, even where the result looks odd. The long EXPECT_EQ in the ATargetThatCannotBeEdited test, for example, becomes a deeply indented continuation. Keeping the formatter's output as-is means the next run leaves the files alone.

Sorting includes is the only change here that could affect behaviour, because a header might depend on something an earlier include happened to pull in. That needs a look. The includes that move are headers of the project's own platform layer or Qt headers, and probably each one stands on its own. A build of the affected tests would show any hidden dependency. Everything else is whitespace: blank lines, line breaks inside initializer lists, lambdas and string concatenations. The string literals keep their exact contents even where they are split across lines, such as the Z_DIC_CAMPOS UPDATE line in the dictionary test. Adjacent literals concatenate, so the text each test compares against stays the same.

No new test is called for. What has to hold is that every existing test compiles and passes as before, and that running the formatter again over these files produces no further changes.